When several handles, possibly in different processes, share an encrypted file, a read that overlaps another handle's write can see a block that is half old and half new, or a growing file's last block cut short. Today that read reports kErrorDataAuthentication as if the file were damaged. Shared readers should get the settled bytes instead. Real damage must still fail, and the read must not hang.

Right now Read goes straight through LoadBlocks. Any block that fails authentication comes back as kErrorDataAuthentication, naming the file and block. That is correct for stored damage. It is wrong when the bytes are only in flux because another writer is mid-write or extending the file. Locking every read against writers would be the heavier fix, and it still would not help a reader racing a writer that does not lock. So I am turning the current body into ReadOnce and wrapping it. On an authentication failure, the wrapper records the stored size together with the raw bytes in scratch_, which ReadOnce clears at the start of each attempt. If the next failure sees exactly the same size and bytes, the data is damaged and the error is returned. Otherwise it yields and reads again.

The retry count is capped by kMaxRereads, so bytes that never settle still return the failure instead of looping forever. Other errors, and a failing inner_->Size, return at once. The header comment has to state this new promise. For the test, a wrapping file corrupts a different byte on each of its first few reads. Three torn reads should end in a successful read with the correct data. A long run of torn reads should end in kErrorDataAuthentication rather than a hang.